UI tests change process environment variables such as XDG_DATA_HOME, PATH, HOME and DBUS_SESSION_BUS_ADDRESS and do not always put them back. A test that fails early, or the next fixture that runs, can then inherit another test's temporary folders. Each test should restore whatever environment it changed when it finishes, so tests stay independent of the order they run in.

Right now the main window fixture's Open calls setenv on XDG_DATA_HOME with a fresh temp "data" folder and never restores it. Once the fixture is torn down, the variable still points at a folder that belonged to one test. Other tests save the old value by hand and restore it later, holding each result in a variable so that no ASSERT falls in between. I want a scoped RAII guard in the test support headers that records the previous value, or the fact that it was unset, and puts it back in its destructor. Other files need the same guard where they set PATH, HOME or the bus address.

In this fixture Open can run more than once per test, so I hold the guard in a std::optional. I reset it before emplacing a new one, so the earlier value is restored first and the chain never nests. I declare m_data before m_window so it is destroyed after the window; members are destroyed in reverse order. A test should check that the variable after teardown equals the value it had before.